Numbers typed with a Japanese input method come out in full width, and the text-to-number reading does not understand them: "２０" reads as 0 and "5１" reads as 5. A speed typed that way gives the wrong delay. Full-width digits, signs, decimal point, exponent letters, the &H/&O prefixes with their hex digits, and the ideographic space should read exactly as their ordinary half-width forms do. Characters with no half-width counterpart, such as 。, the full-width comma, U+2212 and the long vowel mark ー, should still end the number as they do now.

Today textToNumber only recognises ASCII characters. The decimal test data says so outright: "full-width digits" expects 0.0 and "full-width digit after ASCII" expects 5.0, so a full-width digit stops the number just like any other foreign character. That matters because an IME in Japanese mode produces U+FF10–U+FF19 for digits, U+FF0D for minus, U+FF0E for the point, full-width Latin letters for E, D, H and O, and U+3000 for the space. The pacing code reads speeds through the same function, so "２０" gives no usable speed there instead of a delay of 400 as "20" does.

The behaviour I want is simple to state: the full-width text and its half-width twin must give the same result. I plan to implement that by folding each full-width form to its ASCII counterpart before, or while, scanning, so that every existing rule (blanks skipped inside the number, d as an exponent letter, &H wrapping to 16 bits, negative zero coming out positive) applies without being repeated. Writing separate full-width branches into the parser would duplicate all of that logic.

I am deliberately not using QChar::digitValue or Unicode NFKC normalisation, although both are at hand. digitValue would also accept Arabic-Indic digits, and the existing row for U+0663 still expects 0.0. NFKC goes too far the other way, turning superscripts and circled digits into plain digits. The set I want is narrow: the full-width ASCII block plus the ideographic space. The no-break space and form feed rows still expect 0.0, so the new handling must not start treating other blanks as spaces.

The edge cases I need to pin down are these. Widths can mix within one number ("5１") and even within the prefix ("&Ｈ1ｆ" gives 31). Lower-case full-width hex "＆ｈｆｆｆｆ" must wrap to -1 as "&hffff" does. "－０" must join the zeroIsPositive rows. Ideographic spaces before, between and after digits behave as blanks, so "\u3000２\u3000０\u3000" reads 20. Characters that only look similar must still stop the scan: 。 is not a decimal point, the full-width comma is no thousands separator (so "１，０００" reads 1), and both U+2212 and ー are rejected as signs and read 0.

For the tests, I am adding a fullWidth data-driven test whose rows each carry the full-width text, its half-width form and the expected value. The test checks the half-width form against the expected value first, so a wrong row fails on its ASCII side and cannot hide a real mismatch. The two old decimal rows that expected full-width input to be rejected have to go, because they now contradict the intended behaviour. In alwaysFinite, I am adding full-width minus and the ideographic space to the random alphabet, next to the full-width zero already there, so the fuzzing covers the new sign and blank paths and can still never produce infinity or NaN.

Outside this file, the pacing tests get a "typed in full width" row where "２０" maps to 400, matching "20". Before finishing, I still need to check any other callers of textToNumber to see whether their own documentation or tests assume that only ASCII is accepted.